The option reader splits each parameter at every space as well as at every "/". A value with spaces inside it, such as "/NAME FOO BAR", is therefore broken into several tokens. Stray spaces also reach the option table as tokens of their own. Spaces should end a token only when they run up to the next "/" or "+" or to the end of the parameter. Leading and trailing spaces should never become part of a token, and a parameter that is only spaces should yield no token.

READ_OPTIONS now walks each upper-cased parameter with TESTA_CODA and "/ " as separators. Every space therefore starts a new tail, and act_on_token receives heads that begin with a space or hold only a fragment of a value. Adding or dropping separators in that call cannot fix this. Whether a space separates depends on what follows the whole run of spaces, and TESTA_CODA only looks at single characters. So I am adding a piece_end helper. It finds the first run of spaces that is followed by "/", "+" or the end of the text, and returns the run's first position, or the length plus 1 if there is no such run. NEXT_TOKEN then skips leading spaces and applies TESTA_CODA with "/" alone to the part before that run. The tail it returns is the rest from that split plus everything from the run onward, so the spaces stay in the tail and are skipped on the next call.

Edge cases: spaces inside a token that are followed by ordinary text stay in the token. A parameter of only spaces gives an empty head, and the loop must skip act_on_token for it. The head never begins or ends with a space. The fuzz harness needs an options walk of its own that checks head plus tail equals the text without its leading spaces, that a head is empty only when the text is all spaces, and that "/" appears in a head only as its first character. The path walk keeps TESTA_CODA at "\".